The generator's fair baseline charges work the real host does not do. Every Execute allocates a fresh element per labelled item, while the host keeps its elements between rounds and creates one Interval per Execute through its services. The baseline should match that cost, so comparisons with it stay honest.

Right now Generator::OnExecute in the plain objects clears output->items. It keeps one stack Interval and, for each item with a non-empty label, makes a new unique_ptr<Interval>, copies value and times into it, and emplaces it with the label. So each round frees the previous elements and allocates new ones. Per the benchmark's reasoning, the host's labelled set keeps its elements, so this overcharges the baseline. Meanwhile the contract makes the block create its Interval, which the stack object undercharges.

I'm giving LabelledSet ClearItems and AddItem, both virtual. ClearItems only resets count. AddItem pushes a new element when count equals elements.size(), otherwise it reuses elements[count]. It then assigns the label and copies value and time. Services gets a virtual CreateInterval that returns a new Interval the caller deletes. OnExecute moves to its own file so the compiler cannot fold the calls, and these definitions stay here. The benchmark must check set.count rather than items.size(). A test should pin down that count equals the labelled item count after repeated rounds, and that elements do not grow past it.